When a layer source names GDAL's standard-input path (/vsistdin/), loading hangs waiting for input, just as it does for a pipe or a device. Such a source should be refused with the usual "není to soubor ani složka" message. The other layers should still load.

OpenablePath guards GDAL from paths that would block forever. It stats the path and accepts regular files, folders, and names that don't exist (connection strings). Anything starting with "/vsi" is accepted unconditionally, because those are GDAL's virtual paths and stat means nothing for them. But /vsistdin reads standard input, so it blocks exactly like a pipe. The blanket "/vsi" pass lets it through.

I could try to recognise every blocking virtual path, but the one that waits on input is standard input. So I keep the "/vsi" shortcut and exclude names beginning with "/vsistdin". Those get rejected and take the same refusal path as /dev/null. The prefix check covers both "/vsistdin" and "/vsistdin/". The existing layer-reading test should add an F=/vsistdin/ source. It should expect the not-a-file message for F, and still expect exactly two sources to be opened. Adding F makes five messages, so the indices in the C-and-D comparison move up by one.